The handler that shows screen-grab refusal messages keeps a heap-allocated pointer to the open dialog and frees it through a separate destroyed hook. This manual cleanup is fragile. The pointer's lifetime should simply follow the refusal connection, with nothing left to free by hand.

Right now showGrabRefusals allocates a QPointer<MessageBoxDialog> with new and captures the raw pointer in the lambda on GrabNotices::signal_Refused. A second connect, on the parent's destroyed signal, deletes it. That second connection has no context object, and its lifetime is separate from the first one. The first is torn down when the parent goes away, but the deleting lambda runs on destroyed, before that teardown. If refusals can arrive from another thread, which still needs a look, a refusal could probably touch the pointer after it has been deleted. If the parent is never destroyed, the pointer simply leaks.

I'll hold the QPointer in a std::make_shared and capture the shared_ptr by value. The slot object owns it, so it is freed exactly when Qt drops the connection: on parent destruction, or if GrabNotices goes first. The destroyed hook then goes away, and <memory> needs including. The dereferences through (*shown) stay as they are. A test should show a refusal, destroy the parent, then emit again, and expect no crash.